When edits are made while the device is offline, the reconnect prompt lists them using internal catalogue names, such as "main.lowpass.frequency = 1000.0Hz". An id with no catalogue entry shows as "page 3 index 7 = …". Users never see these names in the window, the list ignores the chosen language, and it does not say whether an edit belongs to the sing or the dance copy. Each listed edit should use the names the window shows, translated into the user's language, so users can judge what they are about to send or discard.

Today `DescribeEdit` builds a `std::string`. It looks up each field with `FindParamForId` for the edit's mode and joins `p->name = ShowParam(...)` pairs with commas. When no `NamedParam` exists, it writes "page N index M = value". The offline-edits prompt wraps the result in `QString::fromStdString` and adds it to the list. None of it goes through `Tr`. The page the edit lives on and the sing/dance copy it targets appear only indirectly, inside the dotted catalogue name, if at all. The output is a debugging string that has been put in front of users.

I want the description to start with the page as the tabs and group buttons name it, followed by the fields. I'll add a small table of page captions marked with `QT_TRANSLATE_NOOP` in the "kdsp" context so the existing translation tooling finds them. "DEQ" stays unmarked because it is already the label everywhere. The function returns an empty caption for a page outside `PageCount` rather than indexing out of bounds. If the edit is per-mode, the page caption gets " (唱歌)" or " (舞蹈)" so the user knows which copy is affected.

For field names there are three cases. A band edit gets "第%1段" with the band number counted from one, plus the field name from a fixed table of `BandFieldCount` entries. The last two entries are both "Q值", because two band fields show as Q. A field whose `NamedParam` carries a `caption` uses that caption, translated. Otherwise I fall back to the catalogue name, and with no `NamedParam` at all, to "page.index". Values still come from `ShowParam` when a param is known, and from the raw number otherwise. I'll keep the existing rule that a multi-field edit lists only the fields whose before and after differ. Returning `QString` rather than translating at the call site keeps all the naming in one place. The header comment and signature need updating, the header needs `<QString>`, and the offline-edits caller drops its `fromStdString`.

While I'm here, I'll replace the repeated "value == 1 ? 1 : 0" test, which decides the sing or dance copy, with one `ModeCopyOf` helper. Then the description's mode, `LocateEdit`, and the mode switch in `ApplyStoredValues` all agree with the other places that make this decision: the refresh code, preset drawing and the offline offer. Any word other than 1 still means the sing copy. The helper has to keep exactly that behaviour.

There are edge cases. A band edit where only the gain changed should list just the gain. A single-field edit is always listed, even if before equals after. A dance-mode edit on a page that is not per-mode gets no suffix. The prompt counts changes separately from the listed lines, so the description's format does not affect the count.

Tests should cover several outputs. A main-output field with a caption should read "主输出 <caption> = <value>" in Chinese and the translated form under English. A band edit with one changed field should read "<page> 第2段 <field> = …". A per-mode edit should carry the dance suffix when the mode is 1 and the sing suffix for 0 or any other word. An id with no catalogue entry should produce the "page.index = number" fallback without crashing. A page index outside the table should give an empty caption.